The platform calls reach the test controls through plain functions, so the controls probably have to be linked wherever the platform layer is, the game included. Every hooked call also counts itself by looking up its name as a string in a map. A test that misspells a call name in TestFailCall or TestCallCount silently arms nothing and reads zero. I want the game to carry no test controls and pay almost nothing for the hooks. I also want a wrong call name in a test to stop the test loudly instead of passing unnoticed.

Right now test_hooks.h declares a set of free functions, among them TestHookFails(const char *), TestHookHeld, TestHookRecordBox and TestHookScriptedBox, the virtual clock queries, TestHookPeekInput and TestHookDropInput, and the frame hooks. The controls file defines them. Every platform call such as GetModuleHandleA, QueryPerformanceCounter, CreateFileA or GetDC calls them unconditionally, so a program that links the platform layer probably also needs the controls to resolve those symbols. TestHookFails bumps callCounts[function] in a std::map<std::string, int> and scans the armed failures by string, which means every call pays a string construction and lookup.

The cause is that the seam is a link-time dependency. Weak symbols or a separate stub file would also break it. I prefer a single pointer to a table of function pointers, platformHooks, which stays null in the game and which the controls set before main. Each hook then becomes an inline wrapper that tests the pointer and forwards the call. The game pays one branch per call and links no test code. Wrappers that return a value need a neutral default when the table is absent: false for the predicates, 0 for the virtual clock time, the timeGetTime offset and the counter frequency. Nothing is done for the void hooks. A zero frequency is harmless because HookCounterFrequency is only consulted after HookClockIsVirtual or HookVirtualMicros says yes.

To drop the strings I will list the failable calls once in an X-macro, ZELU_PLATFORM_CALLS. It generates the PlatformCall enum here, and in the controls it generates a name table checked by static_assert to have one entry per call. Call sites then pass PlatformCall::GetDC and similar values, and the counts become a plain array indexed by the enum. TestFailCall and TestCallCount keep taking names, since tests call them by those names. They map the name to an index and abort with a message on stderr when no call carries it. That turns a silent typo into a visible failure. Every call site that currently passes a string to TestHookFails has to be rewritten, and any call missing from the list will not compile, which catches omissions.

The input hooks change shape as well. The window layer should not need to know the TestInput struct, so that struct moves into the controls file. The peek-and-drop pair becomes a single takeInput hook that turns the oldest queued input into messages itself and returns false when nothing can be delivered yet. The winuser side that now peeks, converts and drops has to call HookTakeInput instead, and that conversion logic moves into the controls. The message box pair merges into one messageBox hook that records the box and then reports the scripted answer.

There are a few edge cases. platformHooks needs a definition in some platform source, initialized to null. Because it is constant-initialized, the controls' dynamic initializer can safely overwrite it. A platform call made from another static initializer that runs before it would still see null and use the real paths, and that needs a look. The table must have every entry set, because the wrappers do not check individual pointers.

Tests should pin down several things. Arming each listed name fails exactly the nth call, and counts read back per name. An unknown name aborts. Boxes, sounds, the virtual clock and queued input still behave as before. A game build without the controls links and runs on the real clock and real message boxes.